Saving many new files into an already open folder costs more than it should. Each one first gets a named temporary file that the save later renames into place, and a writer killed mid-save leaves that temporary file behind for someone else to clean up. Where the system allows it, a new file in an open folder should stay invisible until it is committed. A killed run should leave nothing behind, and there should be fewer system calls per file. If something appears at the target name while the file is being written, it must be handled exactly as a file that was there from the start.

Today both constructors of TSaveFile call Prepare, which looks at what stands at the name, refuses folders, devices and FIFOs, and makes a named temporary file beside the target. Commit then renames that file into place, setting a mode and taking a lock when it replaces something. The destructor unlinks the temporary file if Commit never succeeded. That is correct, but it is heavy for a caller writing many new files through the folder-fd constructor. A killed writer also leaves a temp name that RemoveStaleTemps has to find later.

For the folder-fd form I want an unnamed file: openat on "." with O_TMPFILE. At Commit I give it its name with linkat from its /proc/self/fd entry using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so it also tells me whether something took the name meanwhile. This only works when /proc/self/fd is reachable, so I check that once with access and cache it. If the open fails, for example on a file system without O_TMPFILE, Prepare falls through to today's path unchanged. The path constructor keeps the named temporary file on purpose: its temp is made under the folder lock and is meant to be seen by a later save of the same name, so I pass false there.

The interesting edge is EEXIST at Commit. Rather than write a second replacement path, I turn the unnamed file into an ordinary temporary file and let the existing code run. I set replacing_, make the file 0600, and take the share lock, all before it has a name. That way nobody reads it and a cleaner sees its writer alive. Then I link it under the usual temp prefix with a random part and kTempEnd, retrying on EEXIST for up to 100 attempts and failing on any other error. On success unnamed_ goes false, and temp_ and tempPath_ are filled in, so the destructor's unlink and the rename path work as before. While the file is unnamed, the destructor must not unlink anything. TempPath and TempName stay empty, which the header comment should say.

Giving the file mode 0600 exposes a gap in the ELOOP branch. A symlink planted at the name gives ELOOP, and for the folder-fd form that was accepted without setting any mode. Before, a temp made with nothing at the name already carried a new file's mode. Now the file would keep 0600. So I treat ELOOP without ownFolder_ the same as ENOENT: the file it was meant to replace is gone, and with replacing_ set it gets NewFileMode. Any other failure, including ELOOP on the path form, still fails the create.

The header needs the new private members: unnamed_, NameTemp, and the Prepare parameter. It also needs a note that TempPath and TempName are empty for an unnamed file. Callers that print or inspect those names probably need a look.

Tests should check several things for the folder-fd form. The folder lists nothing before Commit. The committed file holds its content and gets the umask mode. An abandoned save and a SIGKILLed child both leave nothing behind. A second test writes a file, then puts a regular file, a symlink or a folder at the name before Commit. The file and the link are replaced: the file case keeps the old file's mode, and the link case gets NewFileMode while the link's target is left untouched. The folder case throws EFCreateError, stays a folder, and leaves no temp behind.